Writing a firmware program to a device can restart every Vantor service on it, so when the transfer engine says an operation needs confirmation, the file-transfer window must first ask the user, naming the device. If the user cancels, nothing may reach the device, the transfer must report failure, and the window must not appear.

The window's flow is prepareTransfer on the device, then transfer on a file, with the engine carrying a needconfirm flag. When that flag is set, transfer has to put up a warning before anything goes out. The warning's caption is "警告". Its text starts with "设备：" and the device address, then a blank line, then the sentence about restarting all Vantor services and asking whether to continue. A Cancel answer makes transfer return false, leaves the command log empty and keeps the form hidden. The check has to come before the window is shown and before the first command is sent. Otherwise a refused write would still flash the window or start the conversation with the device.

A modal box would block a test. Rather than hunting for the dialog with a timer, I route the question through the message-box helper, so a test can install an answerer with msg_box_set_answerer and clear it afterwards. The test sets needconfirm on a program write to the loopback device and answers Cancel. It checks the exact text and caption, that nothing was sent, that transfer failed and that the window stayed invisible.